The catalogue's tables are process-wide globals: the images, the sounds, the click sound and the font image, plus the private stamp array. That ties all loaded media to a single engine instance. The tables should belong to an engine context, so that a scene draws and plays from the catalogue of the context it was made in.

Today the catalogue header declares `images`, `sounds`, `click_sound` and `font_image` as globals, and the source defines them together with an anonymous-namespace `stamps` array. `load_catalogue` fills them, and game code such as `draw_hud`, `reset_game` and `run_frame` reads them directly. I am moving these tables into the engine context. The loader reaches them through `engine_ctx()`, since loading fills whatever context is current.

The scene records the context it was made in and reads the screen, images and sounds through `context`. It does not call `engine_ctx()` on every access, so it stays bound to its own context even if another one becomes current later. For that reason it also gets its own `play_sound`. The header comment still has to carry the null-slot contract: a missing image is not drawn, a missing sound is not played, and an empty cursor slot keeps the system cursor. The drawing helpers now take the screen as an argument or, like `draw_hud`, read it from the scene's context, and every other user of these globals still needs a look. A test should load into one context and check that its slots, including `click_sound` aliasing `sounds[snd_click]`, are filled there and not in a second context.